The brace and one-liner style in the simulator's run-command and simulation-thread sources does not match the rest of the codebase. Function bodies open on their own line, empty constructors span three lines, and some short functions are squeezed onto a single line. We want these files to follow one consistent layout. Opening braces should sit on the signature line, empty bodies should be written as `{}` on that line, and non-empty bodies should always be multi-line. Nothing about behaviour should change. This only reduces noise in reviews and diffs.

Right now RunCommands and SimThread define their member functions with the opening brace on a separate line. Both RunCommands constructors, the one taking a SimThread and the one taking a Machine, Console and release callback, end with a brace pair split over two lines. Meanwhile resetFlags, SimThread::current, notifyStartPeriodicRefresh and notifyTimerWritten cram their whole body onto the signature line. So the two files mix two styles. That is probably why the formatter configuration and the hand-written code disagree, and every touch produces churn.

I am reformatting only. Opening braces move onto the signature line, and empty constructor bodies collapse to a trailing `{}` after the initializer list. Single-statement bodies that were written inline get expanded to three lines, so every non-empty body has the same shape. I am not reflowing the initializer lists, renaming anything, or touching logic. The guard on getCodeLoaded, the flag setting before releasePermit, the returned Outcome triples, and the console comparison in haltMachine all stay as they are. Comments such as "Flags first: the woken thread must see them" stay next to the code they describe. Mixing a cleanup with behavioural edits would hide the latter.

The main risk is accidentally changing a token while moving braces. The lambda capture in the delegating constructor and the std::move of the release callback are spots where I need to look closely. Other source files in the project probably need the same treatment for consistency, which still needs a look. No new test is needed. The existing tests of run, step, stepOver, runUntilReturn and the pause/permit handshake should pass unchanged, and a clean build confirms the edit still compiles.